The analytics SDK is a single process-wide instance. A second initialization is silently ignored and keeps the first settings. Until initialization, every call quietly does nothing. Nothing can end the instance or its background work. As a result the analytics plugin cannot decide how long the SDK lives, and each test inherits whatever an earlier test set up. I want the SDK to be an ordinary object that its owner creates and destroys, with its background work stopping when it goes away. A staging file whose name contains non-ASCII characters must also reach the store unchanged.

Today `Sdk` exposes static members. `Init` validates the distinct id and creates the one instance on success. A later successful `Init` returns true but changes nothing, and `HasInstance` reports whether the instance exists. `Track`, `Login`, `Flush` and the other operations are static as well: before `Init` they do nothing, and `Flush` returns false. The tests rely on this. They call `Sdk::Init` through a fixture helper and read state through static `SdkTestPeer` accessors. They also have tests for the second-init rule and for operations before init.

The root problem is global state. The plugin that drives the SDK has no say over when it starts or stops. Tests cannot get a fresh SDK without some hidden reset, and the background flush worker lives as long as the process. A reset hook would fix the tests only, and it would add another path where a worker might still be running. I would rather make `Sdk` a normal class with instance methods. A factory returns null, with the same std::cerr line, for a bad distinct id, and otherwise a new SDK. The owner holds it, and destroying it stops its worker. The header comment should say that the plugin owns it. The plugin tests can then check `plugin_->sdk()` for null instead of `HasInstance`.

In this test file, the fixture helper becomes `StartAs`, which forwards to a fixture-level `Start` that fills `sdk_`. Every operation becomes `sdk_->...`, and state is read through `Peer()`, which presumably wraps the fixture's SDK instead of a static one. The test for operations before init and the test for a second init describe behaviour that no longer exists, so both go. In their place I want one test that pins what a newly created SDK holds. It should check the server url, the distinct id, a login flag of true, the store's file path, and a capacity of 5. It should also check that store logging is off by default and that the super properties are exactly `{"$lib":"cpp","$lib_version":"1.1.1"}`. Comparing the whole JSON string catches extra or missing keys, not just the count.

The staging path is worth pinning now. The SDK probably takes and reports it as a `std::filesystem::path`. So I build a name with `u8path` from a UTF-8 literal with accented letters and check that both `sdk_->staging_file_path()` and the store's path compare equal to it. If a narrow-string conversion sits anywhere in between, this test should fail on platforms where that conversion is lossy.

The length check keeps its exact bounds. An empty id and a 256-byte id are both refused, and the two error lines appear in order. A 255-byte id succeeds. Since there is no global instance to inspect any more, the success or failure of `StartAs` is the whole signal.

Beyond this file, the shared `SdkTest` fixture needs `Start`, `sdk_` and `Peer()`. `SdkTestPeer` has to turn from static accessors into an object over one SDK, and the add-event and plugin tests move to it. The plugin's default staging-path expectation probably needs another look once the path type changes. The remaining tests here keep their assertions and only change how they reach the SDK.